Start-up now reads the city database (sunset.dat) from the program directory. If the file is missing, it offers to create it. UI tests pass "." as the program directory, so they depend on whatever happens to sit in the working folder, or they end up in the create prompt. The tests need an isolated directory that already holds a valid city file, so that start-up runs deterministically.

The UI test platform, TestPlatform, returns "." from ProgramDirectory. That was harmless while nothing was read from that directory. Now InitCalendar loads the settings and the city database from the program directory. When sunset.dat is absent, its default of MissingCityFile::AskToCreate would probably send the tests into a prompt, and the scripted ShowMessage always answers Ok. If a stray sunset.dat exists in the working folder, the tests would read it instead. The engine-level test sidesteps this by passing MissingCityFile::UseDefaultInMemory. Doing the same in every UI test would skip the real file-reading path, which is the part worth exercising.

Instead, I give TestPlatform a qavo::testing::TempDir member. Its constructor writes kCityFileName with EncodeCityRecord(DefaultCity()), and ProgramDirectory returns directory_.path(). Each test then gets a fresh folder, and the TempDir probably cleans up after itself. I need to confirm that TempDir::Write exists and takes a name plus content. Tests should pin down that start-up in the UI reaches Ready without any prompt about a missing city file.